The corvane-mac command line has no help and no version output. Run without a command, it prints a single usage line as an error, and neither --help nor -h nor --version is understood: they fail as unknown arguments. Users need a way to see the commands and options and to check which build they have without reading the source. Separately, the default data directory is a hard-coded macOS Library path, which is wrong when the executor runs on Linux. It should come from the platform's own application-support location.

Right now the Options constructor checks each flag with an explicit string comparison. The four value-taking flags, --data-dir, --url, --codex and --name, share one branch that reads the next argument. The two boolean flags, --development-loopback and --render-only, each have their own branch. Anything else must be a command word or it throws "Unknown argument". If no command turns up, the constructor throws the usage text, which is written inline as a long L10n::text literal. defaultDataDirectory, and the packaged channel variant as well, both build home / "Library/Application Support/Corvane/…" by hand.

Help has to list every option with a summary, a value placeholder and an optional short form. So the option names should live in one table that both the parser and the help printer read, rather than in a growing chain of string compares that the help text would then have to repeat. I'll add a constexpr table of OptionSpec entries, each holding a name, a shortName, a value placeholder and a summary. The placeholders and summaries are wrapped in L10n::key so the translation tooling picks them up. optionTable() exposes the table, and findOption matches an argument against either the long name or a non-empty short name. Only --help gets "-h". The placeholder field decides behaviour: an empty placeholder means a boolean flag that sets developmentLoopback, renderOnly, help or version, and a non-empty one means the next argument is the value. The flag and value branches now compare against option->name instead of the raw argument. That matters because an alias such as -h would otherwise fall through, and the last branch becomes an explicit --name check rather than a catch-all else. The usage string also becomes a keyed constant, so the help printer can probably reuse it. It is longer than the formatter's line limit, so I'll wrap it in clang-format off/on to keep it one literal.

Help and version must not require a command, so the "no command" error only fires when neither help nor version is set. The rest of the line still has to parse, though. --help --bogus should still report the unknown argument, and --version --url should still report the missing value. I'd rather not silently ignore junk just because help was asked for. A single-dash "-help" must stay unknown, because only the exact short name matches. A command next to --help, as in "pair --help", parses normally and then help wins. That dispatch probably lives in the caller and needs a look there.

For the directory, I'll call platform::applicationSupportDirectory(home) and add "Executor", and PackagedEnvironment::dataDirectory does the same with the channel folder in between. On Linux that resolves to ~/.local/share/corvane, so the tests' expectations of the Library paths move to that location. The header comment on dataDirectory needs updating too.

Tests should pin the parser directly: --help, -h with a command, and --version each set their flag, doctor alone leaves help false, and the error cases above. At the command-line level they should check that help goes to stdout with exit status 0 and an empty stderr. Every command row should appear with its summary, with a "not in this version yet" marker exactly where the command is unavailable. Every option name should appear, and -h should be shown as "-h, --help". The last line should name the data directory, and --data-dir should change it. Printing help must not create that directory. The output should be identical wherever the flag stands.

Version output should be "corvane-mac VERSION (build BUILD)". A translated run under a Chinese locale should show the localized usage, option placeholder and summaries. The existing argument-error test should now check that ~/.local, not ~/Library, stays untouched.